Pictures and picture buttons on a courseware sheet often come back broken when the program reopens one of its own state files, such as the held circuit or the state kept at exit. Earlier runs wrote those files with picture and command paths relative to the folder of the circuit the file stands for. Today the paths are resolved only against the folder the state file itself sits in, so they name nothing and the sheet shows the missing-picture placeholder or a dead button. Such files should load their pictures and button targets as they did when they were saved.

Right now `TInputText::LoadRecord` resolves a picture's path with `MakeAbsolutePath` against `base`, which comes from `context_.base_folder`. A command button's text is parsed with `ParseButtonText` against that same base. Then `ReadDisplayPicture` and `CheckCommandTarget` run. When the record comes from a state file, `base` is the state file's folder. The stored relative paths, though, were written against the circuit that file stands for. The sheet can learn that second folder while reading: `ReadingFrom` can ask the outer context's `state_circuit_folder` and keep the answer in `earlier_base_` until the create call finishes. `LoadRecord` reads it through `earlier_base_folder`.

I don't want to swap one base for the other. Files saved relative to the state file's own folder must still work, and the state file's folder stays the normal base. So I resolve against `base` first. Only when that names no regular file, and an earlier base exists, do I try `earlier_base`, and I keep that result only if it does exist. Otherwise the first result stands, so the placeholder logic behaves as before. The existence check is a small helper built on `std::filesystem::is_regular_file` with an error_code, via `platform::StoredToNative`, so a bad path cannot throw.

Buttons need more care. What a button "names" depends on its kind. A shown-picture button (`kButtonDisplayBit`) names a file in `button_.command`. Other buttons name a target, and `CheckCommandTarget` records in `target_missing_` whether that target is missing. I test whichever applies. If it names nothing, I save `button_`, re-parse against `earlier_base`, and re-check. If that also fails, I restore the saved fields and run `CheckCommandTarget` again, so `target_missing_` matches the restored command. `ReadDisplayPicture` has to move after all of this so it loads from the chosen path.

Tests should cover four cases: a state-file picture whose relative path exists only beside the circuit; a path that exists beside the state file, which must win even if the circuit folder has one too; a path found in neither folder, which keeps the first resolution and the placeholder; and both button kinds, including restored `target_missing_` when neither folder has the file. Ordinary non-state files get no earlier base and must behave unchanged.